Our benchmarks each hand-roll the same window-thread stall probe: a 10 ms timer on the window's thread that records how late each tick arrives. The copies have drifted apart, so stall numbers are not reported the same way everywhere. The upgrade-batch Stall benchmark should measure the longest gap exactly as the other benchmarks do, from one shared definition.

Today Stall() in this benchmark builds its own QElapsedTimer and a QTimer with a 10 ms interval. Each timeout restarts the elapsed timer and folds the gap into longest. The tick starts inside the singleShot alongside batch.Start, and it is never explicitly stopped. It just dies with the scope after the processEvents loop sees done. The same pattern is copied in the run-time query benchmark and the search benchmark, with small differences. LongestStall also takes the max with sinceTick.elapsed() at the end, so a final gap still open after the last tick is counted. This file and the search benchmark drop that gap.

I'm moving the probe into a small bench::WindowStall with Start() and Stop(), where Stop() returns the longest gap. Here the QElapsedTimer include goes. QTimer stays because singleShot still uses it. stall.Start() replaces the two start calls in the singleShot, and longest = stall.Stop() runs once the loop exits. Stop() should also end the ticking, not leave it to the destructor. Whether Stop() counts the trailing open gap needs a deliberate choice, probably matching LongestStall. A test should pin that down: a block on the window thread just before Stop() must show up in the result.